The fault tests still build on the old poshark_test helpers. WorkFolder offers path(), WriteSet() and CopyPlugin(). The free Texts() function wraps whatever LineCollector::WaitFor returns. Meanwhile the command-set tests already use poshark::testing::TempHome and LineCollector. Having two parallel helper families for the same job means duplicated code, and the two can drift apart in their folder layout. The trace-full fault test should move onto the shared poshark::testing helpers. It should keep its current behaviour: same trace folder, same debug ini, same plain command set, same ordered-line check.

TraceFullFaults keeps a poshark_test::WorkFolder and builds paths by string concatenation: work_.path() plus "/POSTrace" for the trace directory and "/KexDeBug.ini" for the debug switch file. It writes the Plain command set with WriteSet. It feeds lines through poshark_test::LineCollector and compares poshark_test::Texts(lines_.WaitFor(n, 20000)) with expected_. The other fault tests and the command-set tests are moving to poshark::testing::TempHome and poshark::testing::LineCollector. This fixture is one of the remaining users of the old helpers.

The changes map one to one. work_ becomes a TempHome. Paths come from work_.Path("POSTrace") and work_.Path("KexDeBug.ini"), so the helper decides how names are joined instead of the test gluing on slashes. The set goes through CommandSet("plain.ini", …), which probably writes where a listener looks for command sets; that still needs a quick check. The listener callback becomes &poshark::testing::LineCollector::Callback. I considered keeping a small Texts shim, but that would preserve the old API. Instead the check becomes two steps: WaitFor(expected_.size(), 20000), then ASSERT_EQ on lines_.Texts(). This matches how the plugin-nonsense test now reads its lines.

An edge case is whether a timed-out WaitFor is still caught. It should be, because Texts() would then return fewer lines than expected_ and the assertion fails with a useful diff. The 20000 timeout stays the same. TraceSize still walks traceDir_, so the trace directory must remain exactly where the listener writes the trace. The test itself is the check: after the switch, the trace-full scenarios should pass unchanged.